When the first player asks for sound, the window freezes until the sound server answers. Looking up the default output and opening it both happen while the GUI thread waits, so a slow or stuck audio service stalls startup or the first playback. The window should never wait on audio: sound should come up in the background and simply join in when it is ready. With no usable output, playback should carry on silently, with a single note on stderr. After the mixer has been shut down, later players must not bring sound back up.

Today `AudioMixer::shared()` does all the device work on the calling thread, which is probably the GUI thread. It queries `QMediaDevices::defaultAudioOutput()`, builds the Int16 mono format at `Movie::SampleRate`, checks support, and then runs `startOutput` on the sound thread with `Qt::BlockingQueuedConnection`. So the caller is held up through both the device query and the opening of the `QAudioSink`. The `tried()` flag makes sure this happens only once, and `shared()` returns nullptr when there is no output.

My plan is to move the whole lookup into `startOutput()` so it runs on the sound thread. `shared()` then just constructs the mixer and queues `startOutput` without blocking. The reason is that the device query can be as slow as opening the sink, so keeping it on the caller would only shorten the wait, not remove it. I also drop the device and format parameters, along with their forward declarations in the header. As a result `shared()` now returns a mixer even when no output exists; that mixer stays silent and prints the message once. The header comment needs to say this. The old "tried" flag becomes a "closed for good" flag that `shutdown()` sets, so a player arriving after shutdown gets nullptr instead of starting a fresh mixer. Callers therefore still need their null check.

Several cases still need a look. Mixing calls can arrive before `startOutput` has run, or after it has failed, so `sink_` and `idle_` are null. `wake`, `sleepIfSilent` and the submit path must tolerate that. If `shutdown()` runs before the queued start executes, the destructor has to stop the thread cleanly. Tests should check that `shared()` returns at once with the same non-null instance each time, that it returns nullptr after `shutdown()`, and that with no device playback stays silent without crashing.